The cut and database-operation helpers (clip, crossings, select, head fields and the rest) sit under the exprn tree, but they are tool code, not expression code. Move them under tools so the layout matches what they are. Every file that uses them, this test included, must still build.

This test file includes cut_clip.h, cut_crossings.h and cut_select.h from exprn/cut, and head_fields.h from exprn/dbops, next to maker, toolframe and drawlib headers. The cut and dbops headers are moving to tools/cut and tools/dbops. Once they move, the old paths will not resolve. The fix is to update the include paths, not to leave forwarding headers in exprn, because a forwarding shim would keep the old location in use. I keep the include block sorted alphabetically, so the four tools/ lines go after the toolframe/ lines rather than where the exprn/ lines were.

The test's own code stays the same. Only where the headers are found changes. Other users need the same edit, such as the cut dialog, the monitor code and the result-copy code. Not everything under exprn moves: exprn/cutdraw stays put. After the move, a project-wide search for exprn/cut/ and exprn/dbops/ should come back empty. Success means the build, including this test, compiles with no other changes.